At the end of a finished, non-practice game against the computer, the statistics window should open on the level just played, and the game should be counted in it exactly once. A practice game should count nothing and should not open the window. Today nothing checks this, so a missed or doubled count could go unnoticed.

The whole-game test plays by clicks until the game ends. For a counted game it checks that exactly one result is recorded, and for a practice game it checks that none is. It never looks at the statistics side, so a count that is skipped, or made twice, would pass. Other code around this work probably matters too. The statistics table now takes PlayerResult where it used to take TGameResult. There is also a CountedResult helper that returns a result only for a game that is over, not practice, not networked and against the computer. So the real flow should count a result and then show the statistics window on the level that was played.

I add checks to the test's practice branch and its counted branch, using the statistics messages the fake window records. Practice must record no statistics message. A counted game must record exactly one, and its Games field must be 1. I use ASSERT on the size so that indexing element 0 cannot go out of bounds. I still need to confirm that the fake window's messages type has a statistics list of records, and that the production code sends the refreshed record for the current level.